The end-to-end suite always writes a per-case scenario file for the simulated vehicle. Nothing checks what the README promises for the shipped demo: that running the default demo scenario, the vehicle reports exactly one front charging plug and its GET shows both lock-state switch controls (flap and plug) expanded, each locked with the locked/unlocked configuration, alongside the plug's name, type, connection, infrastructure state and plug type. I want an end-to-end test that starts the vehicle from the real demo scenario and pins down that documented output, so the README and demo cannot drift apart unnoticed.

Today StartVehicle in the EndToEnd fixture always serialises the json scenario it receives into "scenario.json" in the temp dir and hands that path to the sim via --scenario. Every test therefore builds its own scenario inline. The demo's scenario file lives with the simulator, under ORIK_SIM_SCENARIO_DIR, and no test ever feeds it to the vehicle, so what the README shows is unverified.

I can reuse the existing pattern the fixture already has for pre-Start configuration: ruboSettings_ and testSwitches_ are members set before Start. I'll add a string member holding a scenario path; when it's empty StartVehicle keeps writing the case's scenario as before, otherwise it passes that path straight through. This is less intrusive than changing Start's signature or copying the demo file's contents into a json literal, which would defeat the point, because the test must track the real file. The deployment file for the vehicle is still written the same way, so networking is unaffected. The ORIK_SIM_SCENARIO_DIR definition needs to be provided to this test target by the build; I still need to check that it is, or add it alongside ORIK_SIM_EXECUTABLE.

The lock-state values arrive asynchronously, so a single GET right after Start may see the plug without expanded controls, or no plug at all. I'll poll the chargingPlugs collection until the one plug has both controls expanded or kBound expires, sleeping via sim_->WaitForEvent with an event that never fires and a 50ms timeout, which gives a bounded wait without adding a new sleep helper. The helpers need to tolerate non-object responses and a collection with zero or several elements; plugOf returns null unless there is exactly one element, so the loop just keeps polling.

What the test should pin: the collection has exactly one plug and is named "chargingPlugs"; flapLockState is an object of type frontFlapLockState and plugLockState of type frontPlugLockState, each with switchValue "locked" and switchValueConfiguration exactly ["locked","unlocked"]; and the plug's own properties — name ChargingPlugObject, type front, plugConnectionState connected, infrastructureState active, plugType DcCombo2OrTyp2Ac — match. I'll compare those property by property so a failure names the key, and dump the plug or the whole collection in failure messages so a timeout is diagnosable.

An ASSERT on the plug being an object guards the rest from indexing into null. Since the comparisons depend on the demo file's contents, if someone edits default.json the test should fail, which is the intended coupling with the README.